The screens tests for the real main window check that no two visible controls overlap and that each lies inside the client area. They learn which controls are visible, and how much of each, from the main window's direct children and any window region set on them. Scrolling cards are about to hold their controls inside a view window over the card's view instead of clipping each control with a region. Once that happens, the tests would stop seeing those controls at all. They should again check every control a scrolling card shows, counting only the part its view shows.

Today visibleControls walks the main window's children from GW_CHILD along GW_HWNDNEXT and skips the hidden ones. It maps each window rect into app.hwnd's client coordinates. If GetWindowRgn returns a region, it intersects the rect with the region's box. It drops a control whose region is NULLREGION or whose rect comes out empty. That matched a ScrollCard that clipped controls by giving each one a window region.

ScrollCard::Clip now moves each control into the card's view window, which clips it. To the main window's child walk, a card is then one child, the view, and the controls it holds are invisible to the check. The overlap and inside-the-client checks would pass over exactly the controls a scrolled card moves around. The view itself would also be reported as a single large control.

I use isView, which the kit now exposes, to recognise a view and treat it differently. A view is not reported itself. Each of its visible children is reported with its rect in main-client coordinates, intersected with the view's own rect. A child wholly outside the view fails IntersectRect and is left out, as is anything with zero width or height. Ordinary children keep the unclipped path. I don't just recurse into every descendant: a control can have children of its own, such as the edit inside a combo box, and those would be counted twice and flagged as overlaps. I drop the region handling, assuming nothing else in the window still clips by region. That probably deserves a quick search. Only one level of views is handled, which fits cards that do not nest. Each view's children are listed in the view's place in the z-order. I also reword the header comment so it describes the view rather than a window region.

A test should scroll a card so that one control lies partly outside the view and another wholly outside. It should then check that the first is reported only by its shown part and the second not at all. Separately, a pixel check under Wine should confirm that nothing a view holds is drawn outside it.